Undoing or redoing a score-settings step, such as a title change, also rolls back volume, pan, mute and solo. Those mixer values are changed outside the history through the track pop-up. A user who retitles the score, adjusts a track's volume, then undoes the title loses the volume change. Undo and redo should leave mixer settings alone unless the step itself changed them.

Today a step that carries settings keeps a full ScoreSettings snapshot. When the step is swapped, the stored snapshot is applied to the document and the current values are stored in its place. Volume, pan, mute and soloTrack are part of that snapshot. The track mixer writes those fields straight into the document without recording a step. So undoing a Properties step brings back whatever mixer state held when the step began, and any later pop-up adjustment is lost. I mean to record, when a step ends (in end and in afterTidy), whether the mixer actually differs from the snapshot. If it does not, swap copies the document's current mixer into the snapshot before applying it, which leaves the mixer untouched. The "now" snapshot gets the same flag, so redo behaves the same way. The flag also has to be carried into the equality check in end, so a pure mixer-free step is not wrongly judged changed or unchanged.

A step that really sets volumes, such as StepKind::Volumes, must still undo and redo them. The test covers both cases. It changes the title, then sets a volume and solo through TrackMixer and checks that undo keeps them and redo keeps the volume. It then applies volumes in a step and checks they go back to the earlier values and return on redo. The recovery test that was disabled probably also needs another digit on each keystroke, because retyping the same fret is now no change.